A run that gets killed leaves several things behind at once: a socket file with no server behind it, its channel key still in the configuration, and possibly a damaged lock file or one naming a process number that a living process now uses. Our tests only check these one at a time, in separate cases, so nothing proves that the next start copes when they all turn up together. I want the tests to show that a start after a killed run still becomes primary, publishes the right key, answers restore requests, and clears the key when it exits.

Today three separate tests cover this ground. unusableLockFileDoesNotBlock writes a garbage lock, or one carrying our own pid, application name and host. It then builds a SingleInstance with no configuration and checks that it becomes primary and receives a restore request. staleIpcKeyIsTakenOver writes a stale "Talvex" key, optionally puts a folder in the socket's place, and checks that the key afterwards names serverName() or is empty, and that it is empty once the instance is gone. askingWithoutPrimaryFails checks that askPrimaryToRestore(200) fails with nothing running, and also when only a dead socket file exists.

The gap is that each leftover is tested on its own. After a real kill, the socket file, the stale key and the lock sit side by side. The lock cases never give the instance a configuration, so the key is never exercised there. The key cases never plant the dead socket file. So an interaction could slip through. Removing the stale socket, rewriting the key and taking the lock might go wrong in combination while every isolated test still passes.

I am folding all three into one data-driven test, leftoversOfAKilledRunDoNotBlock, with two columns: the lock content (empty meaning no lock file is written) and canListen. Every row writes the stale key. When canListen is true, a row writes an empty file at the socket path. When it is false, the row creates a folder at the socket path with an entry inside it, because stale-socket cleanup is not expected to remove that. This gives four rows: plain socket and key, damaged lock, a lock whose owner number is a living process (our own pid), and cannot listen. I considered keeping the three tests and just adding a combined row to one of them. But the combined scenario is the realistic one, and it already subsumes the others, so separate tests would mostly duplicate setup.

Each row first asserts that askPrimaryToRestore(200) fails while only leftovers exist. This keeps the old check that a dead socket file is not mistaken for a primary. Inside a scope, it then builds SingleInstance with locateConfig(), requires tryBecomePrimary(), and compares the key to the socket path when listening or to an empty string when not. Next it asks for a restore, using kTimeoutMs when a server should answer and 200 otherwise. It expects the result to equal canListen, and when listening it waits for restoreRequested. After the scope closes, the key must be empty.

There are a few edge cases. In the cannot-listen row, becoming primary must still succeed. The lock alone decides ownership, even though no channel can be opened, and the key must then be cleared rather than left naming the killed run. In the pid row, the number belongs to a live process, the test itself, so the lock must not be judged valid just because that process exists. Comparing against socket.string() assumes that serverName() round-trips through fs::path unchanged. That holds for a plain path, but it is worth keeping in mind. The key check now also runs together with the lock rows, which the old tests never did.

If SingleInstance currently removes the dead socket file or replaces the key only on some of these paths, this test will show it. Any such fix would live in the implementation, which still needs a look once I run the combined rows. secondGuardWaitsForTheFirstToGo and the restore-line tests stay as they are.